If a table is closed while a transaction is open, and a record in it was changed inside that transaction, the rollback can no longer reach that record. AdsRollbackTransaction then fails with AE_ROLLBACK_INCOMPLETE, and the change stays on disk. Closing a table is ordinary work inside a transaction, so it should not make a rollback incomplete. A table the transaction touched should stay reachable until the transaction ends. Rollback should then restore its records, and once the transaction is over the table should be truly closed, so that an exclusive reopen succeeds.

Today Cursor::Close runs StorePending and SaveIndexes, then drops its orders, closes mTable and resets it. The transaction still holds a shared_ptr to the cursor in its journal entries and, for record locks, in heldLocks. So the Cursor object lives on, but its table is gone. When UndoAll later walks the journal, the entry for that cursor has nothing to write through, and the rollback reports the record as unreachable. The existing test even expects this: "record 2 of people" with AE_ROLLBACK_INCOMPLETE.

There are a few ways to handle it. Closing could be refused the way pack and zap are refused through RefuseInTransaction, but closing a table is too ordinary for that. Undo could reopen the table by name, but that adds open-mode and exclusivity problems. The simplest approach is to let Close stop just after flushing pending edits and indexes when the transaction still needs the cursor. I'll add DeferClose(Cursor&): under gMutex it looks up the transaction for cursor.ConnectionHandle(). If the cursor appears in the journal or in heldLocks, it copies that existing shared_ptr into a new deferredCloses list and returns true. The caller's handle is already released at that point, so the reference the journal keeps is the one that survives. Cursors the transaction never touched still close at once.

The transaction then has to finish those closes. I'll fold ReleaseLocks and a new FinishCloses into one EndTransaction. CommitTransaction and both paths of EndWithRollback will use it, and RollbackOnDisconnect reaches it through RollbackTransaction. FinishCloses calls Close on every deferred cursor. It keeps the first exception and rethrows it only after the rest have run, so one failing table doesn't leave the others open. Locks are released before the closes.

Two details need care. First, the second Close must not defer again. It shouldn't, because TakeTransaction has probably already removed the transaction from gTransactions, so DeferClose's lookup misses and returns false. I should confirm that. Second, Close takes gMutex inside DeferClose, so EndTransaction must run outside that lock. TakeTransaction's lock_guard ends before EndTransaction is called, which keeps that safe. The second Close also reruns StorePending and SaveIndexes, which is probably harmless on an already-flushed cursor, but I'll check.

The test should change a record, including a NOTE field, write it, and close the table inside the transaction. It should then expect AdsRollbackTransaction to succeed and InTransaction to be false. After that it should reopen the table ADS_EXCLUSIVE, which proves the deferred close really happened, compare a snapshot against the one taken before the transaction, and pack the table. The header comment for DeferClose should explain that the transaction closes the table when it ends.